Every point a channel adds goes through the axis's tracking entry point. That entry point re-checks the same tracking settings each time: enabled, first value seen, span minimum, both margins, style and scroll compression. A smooth scroll then goes through the full SetMinSpan checks, even though the span does not change. With fast-streaming channels this is paid once per point. I want the per-point path to be cheaper while behaving exactly as it does now. In particular, a change to any tracking setting, or to tracking being enabled or reset, must act on the very next value, and a scrolling axis must still be current and announce its change after each add.

Today NewTrackingData decides its fast path from scratch on every call. It tests m_trackingEnabled, m_firstValueSeen, m_trackingSpanMinimum and both margins. For a value inside the scale, it switches on m_trackingStyle: return for the scale-max, scale-min, smooth and page styles, and AdjustToIncrement for the min-max and expand-min-max styles. For a value above the scale, with smooth scrolling and no compression, it calls SetMinSpan(value - m_span, m_span). Everything else goes to TrackValue. None of these inputs changes between points, so the repeated tests and the switch are wasted work. The scroll also pays for span clamping it cannot need.

I'll settle the decision once into a small cached state, m_trackingShortcut, with four values. None means always go to TrackValue. Hold means a value inside the scale does nothing. Snap means inside, the axis only snaps to the increment. Scroll acts as Hold, and a value above moves Min so that the value ends the scale. RefreshTrackingShortcut computes it with the same conditions the inline code uses. I can also map min-max and expand-min-max to Hold when the increment style is iptisMinimum: there is no increment to snap to, so AdjustToIncrement changes nothing.

Keeping the inline checks and just trimming them is what the code invites, but it keeps the cost. A lazy dirty flag would add a test per point anyway. A cache is only correct if every input refreshes it, so:
- SetTrackingEnabled and ResetFirstAlign refresh it.
- TrackValue refreshes it where it sets m_firstValueSeen.
- The scroll-compress, span-minimum and margin setters, and the style and increment-style setters, probably all move from the plain and enum setter macros to a notification that refreshes before TriggerChange. Refreshing first matters because a listener that adds a point on the change must be tracked by the new settings.

For the scroll I'll split SetMinSpan into its checks and a StoreMinSpan half. The store half keeps the change notifications and the plot's scale events, so a scroll announces itself exactly as before. ScrollMinTo keeps only Min's checks: PositiveOrOne on a log scale, then the clamp to kMaxMin. It stores only if Min actually changes. A NaN value never reaches it, because value > max is false for NaN. A log scale is handled there, which is why the scale type need not feed the cache.

Tests should change a setting after an axis has already scrolled from 0..10 to 2..12, then check the very next value. The cases are: compression, span minimum, each margin with a value inside, page scroll, scale min-max, expand-collapse, tracking off, off and on again, ResetFirstAlign, and a log scale. Each must give the result the full tracking would. A channel test should pin that a smooth-scrolling X axis is current after each AddXY, with the span held at 10. Such an add should count two change notifications when it scrolls and one when the point lands inside the scale.